The chart overlay's visible range and cursor bar are bare public fields: start, end, visible count and cursor. The tests, the benchmarks and the key and mouse actions all read and write them directly. Any rules about the range therefore sit in whoever touches those fields, and a training overlay cannot supply rules of its own. I want the range and the cursor owned by one component that both the overlay and its callers go through. The chart should lay out, zoom, pan and move its cursor exactly as it does today.

Right now ChartOverlay carries m_nStart, m_nEnd, m_nVisibleCount (100 at first) and m_nCursor as public members. The IChartOverlay getters and setters only forward to them. Code that has access to the overlay often skips that interface. The key handler in ChartOverlayAction1 writes m_nStart and m_nEnd with its own clamp. The double-click handler tests bar >= m_nStart && bar < m_nEnd itself. The tests and benchmarks poke the fields before calling Layout. With every caller able to write the numbers behind the overlay's back, the scale's rules cannot live in one place, and a subclass has no way to substitute them.

The fix is to move these four values into a TimeScale held as a protected member. The IChartOverlay methods then forward to the scale. I'm adding GetTimeScale for callers that need the scale's own operations, such as a "does the view show this bar" query to replace the hand-written range test, and a GetCursorIndex/SetCursorIndex pair for the cursor. I considered just making the fields private and adding accessors on the overlay. That would leave the mapping and range rules spread across the overlay. A separate scale object gives a training overlay a seam to fill ClampRange and Layout differently. The header comment about the mapping should say that it now lives in the scale, and should keep the point that XToIndex clamps into the valid bars.

In this test file every direct field access becomes the matching accessor. SetVisibleCount and SetStartIndex go before GetBarWidth. SetCursorIndex, SetVisibleCount and SetEndIndex go before Layout. The expectations switch to GetStartIndex, GetEndIndex, GetVisibleCount and GetCursorIndex. The Shown helper loops from GetStartIndex to GetEndIndex. The crosshair test takes its middle bar from the two getters. m_bCursorMode, m_bDrawMA and m_rcPlot stay public fields, so those lines are left as they are.

The expected numbers must not move. Start 205 for a 100-bar view ending at 300, 272 for 30 visible, 80 to 120 around cursor 100 with 40 visible, and start 0 when 500 exceed the bars. Zoom in is 2/3, zoom out 3/2. The cursor enters at end-1 and steps back to end-4, Home puts it on the start, and Esc sets it to -1. The bar width is 6 over a 602-pixel plot with 100 visible, and 1 when the count is 0. A plot narrower than its frame must still give a positive width and must not throw in XToIndex. If any of these change, the scale altered behaviour rather than location. These tests are what pin that down.

One subtlety: the setters are placements that hold only until the next Layout or ClampRange. The tests already call Layout after setting values and assert afterwards, so that contract matches their use. The MappingOfBarsAndPixels test sets start and count without Layout and then maps immediately. The scale's setters must therefore store values verbatim without clamping at set time. Otherwise start 200 could be pulled back and the mapping expectations would shift. I need to confirm that in TimeScale.

Beyond this file, the benchmarks need the same accessor swap. The action handlers need to go through the scale: the key paging code reads the cursor, clears it and places start and end, and double-click uses Shows. Any other code that still names the old fields will stop compiling, which is useful for finding the remaining sites, but each one still needs a look.